The file reader checks a file against its kind's size cap using the size the file reports. Some files report less than they hold; a file under /proc reports 0 bytes. Such a file should still be held to its cap. Reading should stop once the cap is passed, and the file should be refused with a clear reason in the log. A file that fits should still be read in full.

As I understand readRegularFile, it compares the file's reported size with the FileKind cap and then reads. If that size is the only guard, a file that reports 0 bytes passes the check whatever it holds. What happens next depends on how the read is sized, which I still need to check. If the read is sized from that 0, the file comes back empty. If it reads to the end, there is no bound at all. Neither is right. The check has to happen while reading: count the bytes as they arrive and stop as soon as the count passes the cap, however much more the file has. The refusal then says the file "is growing past" the cap, rather than giving a size the reader never learned. The content stays empty and ok stays false, the same as for a file refused up front. readFile should return "" and log the problem under the file's name, as the other refusals do.

For the test I use /proc/self/status. First I assert that its st_size really is 0, so the case actually exercises a file that understates its size. Against a made-up 64-byte "tiny file" kind, the test pins the exact problem text, the empty content, the empty readFile result and the single error log line. Against textFile, the same file must read in full: more than 64 bytes, starting with "Name:". That shows the fix does not simply refuse every file that reports 0 bytes.